While a large IFC file is being built into a model, the builder gives the mapped text back to the file cache now and then to keep memory down. Today that always gives back the whole file, including pages that other threads are still reading or are about to read. Those pages then have to be read in again, which costs time on big files. I want each threaded pass to give back only text that all threads are done with, and the model and its warnings to come out exactly as before.

Today the builder calls `release_text()` with no arguments, and that drops the whole mapping. In `read_instances` thread 0 does this every `release_every(kReleaseBlocks, ...)` blocks. In `build_planned_sets` it does it every `release_every(kReleaseSetBlocks, ...)` set blocks. The comment says the task number tells how far all threads are, but that is only half true. Tasks are handed out in rising order, yet they finish out of order. When thread 0 is on block `b`, other threads may still be inside earlier blocks, and also inside later ones. Dropping everything throws away pages they are using. Each such page faults back in, and the work the release was meant to save is paid again, with memory pressure thrown in.

What I want is to give back only a prefix of the text: the part before anything a thread might still touch. I need to know the first task that is not finished yet. So I track per-task completion with an atomic flag, stored with release ordering when a task ends. Thread 0 alone walks a front index forward over the flags it finds set, using acquire loads. Because only one thread moves the front, it can be a plain `size_t`, and I never need a lock. For the instance pass, the text before the front block's first instance offset is done with. When the front has passed every block, that is the whole text.

The set pass needs one more step. The planned sets are in plan order, not file order, so a prefix of tasks says nothing about a prefix of the text. I sort an index of the sets by their instance's offset and hand out tasks over that order. Results still land in `sets[j]` by plan index, and the warnings still record `j`. So the sets are added to the model in plan order, and the report keeps the same placement. The properties a set refers to can lie anywhere, including in text already given back. Those pages simply fault in again, and I accept that cost.

To keep the number of releases bounded, I only release once at least `release_every(kReleaseBytes, text size)` bytes have gathered past the last release point. That is 1 MB, or a sixteenth of the text if that is larger. The object pass is single-threaded, so it and the releases between passes keep giving back the whole range.

The callback's type changes to take a begin and an end. On the file view side, `release_pages` takes a range with defaults that cover everything. It rounds begin up to a page and end down to a page, so that only pages wholly inside the range are dropped. The one exception is an end at or beyond the mapping's end, which is clipped to the map size and not rounded down. With that exception the tail page still goes when the whole text is released. If begin is not below end after rounding, it does nothing. The place that builds the callback from the file view still needs a look so that it passes the range through.

Tests should pin down a few things. A partial release at unaligned bounds, say from 4097 to half the size, must leave the text reading the same, and so must a full release afterwards. The builder's output and warning order must not change when releases happen during a threaded pass. Ideally a test would also check that the released ranges only grow and never reach past the first unfinished task's text.